The checks across input sections 2 to 9 accept three kinds of load-case input whose meaning is wrong or unclear. A negative pile increment on a distributed load or soil movement walks down from the first pile and loads piles outside the stated range. A distributed-load axes code other than 0 or 1 is read as global axes by the analysis but echoed as pile axes. A negative thread limit on a case or combination asks for fewer than one thread. The run should refuse each of these with a clear input error naming the case or combination, the entry and the bad value.

Today `check_sections_2_9` goes through each load case and passes every distributed load and soil movement to `check_entries`, which checks the set number and the pile range against the counts. For combinations it checks only that each term names an existing case. Nothing looks at `INC_PILE`, at `AXIS`, or at the `thrlimit` of a case or combination. Whatever the reader stores for them flows on to the analysis.

Each of the three fields can reach the analysis with a value it cannot honour. With a negative `INC_PILE` the walk starts at the first pile and steps downward, below the range, so piles the user never named get loaded. For distributed loads the analysis treats any `AXIS` other than 0 as global, while the echo prints any code other than 1 as pile axes. The two agree only on 0 and 1, so a code of 2 or -1 is printed as one thing and computed as another. Soil movement has no such split, because 1 means pile axes and every other code means global in both places, so its codes stay valid. A negative thread limit makes no sense, while 0 already means no limit.

I could make the echo and the analysis agree on the extra axes codes, but that would silently pick one meaning for input that is unclear. Refusing the input is plainer. I also keep these checks out of `check_entries`. That function is about sets and piles, and the axes rule applies only to distributed loads, so I add a small helper that takes a flag for whether the entry is a distributed load. A second helper handles the thread limit for both cases and combinations. Each fault goes through `f.add` with the same label prefixes as the existing messages, so the faults reach the same input-error status. The field comment on `Dload::AXIS` should then read "0 pile axes, 1 global" for distributed loads.

The bounds need to be exact. An `INC_PILE` of 0 or more is accepted; only values below zero are refused. For distributed loads only 0 and 1 pass, which means a negative code is refused in the planar model too. For soil movement any axes code passes. A thread limit of 0 or more is accepted.

The tests should cover a negative increment on a distributed load and on a soil movement, and a positive increment that is accepted. They should cover axes 1 accepted, axes 2 and -1 refused for distributed loads, and axes 2 accepted for soil movement. They should cover a negative thread limit on a case and on a combination, and limits of 3 and 0 accepted. Each test should pin the exact message text. One more test should start from input text, check that the reader keeps the values as written, and check that the cross-section pass then returns `kStatusInputError`.